The main window decides what to do after each modal dialog closes (set IP, password, settings, set MAC) by comparing the dialog's answer with bare numbers such as 1 and 2. The dialogs also close themselves with those same bare numbers. Nothing ties the two sides together. A reader cannot tell that 2 from the settings dialog means "restart" without opening that dialog. Renumbering one side would silently break the other. Every dialog answer should be compared by a name that the dialog itself defines, so that intent is readable and both sides stay in step.

Right now Tf_main::ChangeDeviceIP, AskPassword, CheckDevicePassword, ShowSettings and ChangeMAC each call exec() on their dialog and then test Answer() against literal integers. The test is == 1 for the confirm path, != 1 as the early return in ChangeMAC, and == 2 for the restart branch of the settings dialog. On the dialog side, Tf_setip, Tf_passw and Tf_setMAC call CloseWith(1) from their set buttons. Tf_netparam goes further and keeps its own m_answer, reset in FormShow and set to 1 before accept(). The values only line up by convention. Tf_settings already has a small enum with AnswerNone, AnswerSave and AnswerRestart, but the main window ignores it.

I want one shared dialog base with a named OK answer. Tf_netparam moves onto AnswerDialog so it stops duplicating showEvent and the answer bookkeeping. The settings enum probably belongs next to the shared definitions rather than inside Tf_settings, so it leaves the class body. That location still needs a check, because the main window must keep resolving Tf_settings::AnswerSave and Tf_settings::AnswerRestart. Each dialog then closes with AnswerOk, and the main window compares against the class-qualified name: Tf_setip::AnswerOk, Tf_passw::AnswerOk, Tf_settings::AnswerSave or AnswerRestart, and Tf_setMAC::AnswerOk. The alternative is to keep literals with comments, but that leaves the same hidden coupling.

The behaviour must not move. AnswerOk has to equal the old 1, and Save and Restart have to keep 1 and 2. The inverted check in ChangeMAC must still return early on anything other than OK. The empty-password case in Tf_passw still counts as a valid OK. A test should pin down that each dialog's set button yields the OK answer and that closing any other way does not. For settings, it should also pin down that save and restart reach SaveSettings and RestartDevice respectively.